BackupService's export and import take the whole application state object, even though all they need is the note store's repositories and its write batches. So the backup code, and the import writer it shares with the Joplin import, depend on the UI-side state layer. That makes them awkward to use from tools and benchmarks, and it blurs the line between storage services and app state. Backup and restore, and the import paths, should take the note store directly and work as before. This includes the change signals the lists rely on.

Right now `BackupService::exportBackup` and `importBackup` take an `AppState *`. Inside the service, `restoreAttachmentRecords` reaches through that state for `notes()` and `attachments()`, and it and `restoreFolder` build a `WriteBatch` from it. `ImportWriter` does the same: it keeps an `AppState *m_state` and asks it for the note and attachment repositories in `flush()`. None of this code uses anything that belongs to the state layer itself. It only uses the repositories and the batch, and both of those live with the store. The `AppState *` parameters and the `state/appstate.h` include that serves them are all that ties these services to the application's state.

I will switch these entry points to take a `NoteStore *` and include `storage/notestore.h` instead. `WriteBatch` is then built from the store as well, which probably means its constructor needs to accept a `NoteStore *`; I still need to check that. I considered keeping the `AppState` signature and just narrowing the includes. That would leave the dependency in place, and callers that only have a store would still need a full state. Passing the store is the smaller contract and says what the code really uses. In `restoreFolder`, the `RecordStore<Record>` parameter is already called `store`, so I will rename it to `table`. That frees `store` for the `NoteStore` and avoids a confusing clash in that function.

The catch is signals. `MainWindow::restoreDatabase` notes that restored records reach the lists through the repositories' change signals, and the tests spy on `AppState::notesChanged` and `notebooksChanged` during a restore. Writing through the store instead of the state must not lose those notifications. Since the repositories are the same objects either way, the signals should still travel the same path. That is exactly what the existing spies in `restoreIntoEmptyStoreGivesEverythingBack` and `restoreIntoTheSameStoreSkipsEverything` check, so they stay as they are and keep spying on the state.

Callers have to follow. `MainWindow::backupDatabase` and `restoreDatabase` will pass `m_state->store()` and need to include `state/appstate.h` themselves, since calling `store()` on the state needs its full definition, where the service header only ever forward-declared `AppState`. The benchmark's backup, restore and Joplin import runs change the same way, through `state()->store()`. `JoplinImportService::import` probably takes the store too, because it feeds `ImportWriter`; its header and callers still need a look.

In this test file, every call to `exportBackup` and `importBackup` moves from `m_store->state()` to the fixture's store accessor. The fixture probably needs that accessor if it lacks one. `fullTemporaryFolderFailsTheBackup` holds a local `state` pointer, so it passes `state->store()`. The assertions stay the same: imported, skipped and error counts, the attachment files that are never replaced, and the attachment records restored only with their files. Reads and writes that go through `m_store->state()->notes()` and `attachments()` are left alone. They serve as a cross-check that a write through the store shows up through the state.

A test should pin down that behaviour is unchanged by the new parameter type. That means a full round trip with counts, the skip and overwrite modes, a record that appears twice in a backup and follows the mode, refusal of unsafe ids, and the failure paths for zip, unzip and a full disk. It should also confirm that the state's change signals still fire when a restore writes through the store.